The statistics tables a run produces are indexed from 1, with slot 0 of every list left unused, and each category has its own named member. Callers have to remember the off-by-one. The tables should be indexed from zero, in the order the files were given, and reached by category.

Right now StatisticsTables keeps LogDates and eight separately named CountTables (PvCounts through GoogleCounts) plus CrawlerCounts. All of them are sized for lastFile + 1 with position 0 unused. Merge writes to unit.file + 1, and the bytes vector in RunResult is padded the same way. A member-pointer array, kTableOfKind, maps StatCategory to a member. I will fold the eight tables into one array indexed by kindIndex(), rename the members to dateLabels and crawlerCounts, drop the padding, and replace lastFile() with fileCount(). With the array in place, counts() can be inline and the member-pointer table can go. Merge can add a whole row per file through CountTable's add instead of looping over hours.

Every consumer of the old names and indices probably needs an update. That includes this workflow test, which should now expect two labels with no leading empty string and read the Baidu count at file 0, hour 10. The run tests shift each file index down by one. An empty file should still give an empty label and a zero total at index 0.